A negative base raised to a whole exponent is not handled the same way as the positive base of the same size. (-b)^n can differ from ±b^n in the last bits, and it need not overflow or underflow where b^n does. I want (-b)^n to be exactly ±b^n, with the sign set by the exponent's parity and the same failures as the positive base. The tangent and the degree-based sine and cosine should come from the library's own circular routines, so that all circular results are consistent.

Today safe_power sends a negative base with a whole exponent to a separate is_integer branch. Its result and its limits are not tied to the exp(n·ln b) path that positive bases take. safe_tan computes sin(x)/cos(x) and fails when the cosine is exactly zero. plain_tan divides the same two calls through checked_divide. sin_deg and cos_deg call std::sin and std::cos directly. So tangent is a quotient of two separately rounded values, and the degree routines do not share the routines that circular.h provides.

For powers, I will add a branch ahead of the old is_integer one. It catches base < 0 with exponent == std::trunc(exponent). It computes the magnitude as safe_exp(err, exponent * log(-base)), which is exactly what the positive base gets, and returns 0 if err is set. It then takes the sign from the parity. fmod(exponent, 2) decides parity only below 2^64. From 2^64 up, every representable whole number is even, so the result stays positive. Negative exponents are covered because the 2^64 bound is tested on fabs and fmod gives a nonzero remainder of -1 for odd ones. Exponent 0 and the zero bases are handled earlier in the function, as before. The evaluator's power_of fast path has to mirror this. It should square the size of the base by repeated squaring and negate for odd exponents, so the fast and slow paths agree for either sign. A square of any value should become one product.

For the circular functions, I will route safe_tan, plain_tan, sin_deg and cos_deg through maths95::tangent, sine and cosine. The zero-cosine check goes away. A non-finite tangent still fails, through the finite test in safe_tan and checked in plain_tan. Because these routines change, the frozen-evaluator identity test has to accept one-unit-in-the-last-place differences for formulas with powers or circular functions, and it should count them. Tests should pin (-b)^n against ±b^n bit for bit, matching overflow for both signs, huge even exponents, and tangent near odd multiples of π/2.